In the ticker bar, a symbol's price is dimmed only when the whole stream is down. Any price that is not live should also be dimmed and carry a tooltip saying why. This covers a price the open connection doesn't stream and a price that has stopped coming while the stream is up. Otherwise a frozen price looks current, unlike in the chart header and portfolio cards.

Right now draw_cell in TickerBar dims the cell colour only through stale_, which is the bar-wide flag for the stream being down. A symbol whose own ticker is unstreamed or has gone quiet keeps full colour and has no tooltip. The chart header, portfolio cards and order book are all moving to MarketLogic::price_look(client, symbol), which gives a dimmed flag and a tip text. I'll use the same call per cell so every price view agrees. I'll keep stale_ OR-ed in rather than replace it, because it already drives the bar-wide state.

The tooltip has an edge case. The not-listed tip must keep priority, so the staleness tip belongs in an else branch. It should only show when quote.known, because an unknown quote already has its own grey colour.

A test should pin down three things. A live cell stays at full alpha. A stopped or unstreamed symbol gets kStaleAlpha and look.tip on hover while the stream is live. A not-listed symbol still shows its own tip.